Today, opening a club database written by a different version of the program only checks that the schema's tables and columns are present. A file from a newer program can be opened and written as if it matched, and a file from an older schema version is never brought up to date. Opening should refuse files from a newer version and leave them untouched. It should upgrade older files completely or not at all, always keeping a copy of the original first, so no club data can be lost.

Right now open() goes through connect(), which sets the pragmas and then calls Schema::mismatch(db). If a table or column is missing, the file is treated as belonging to another program. The version the file records is never read. I'll read Schema::storedVersion first. If it is newer than Schema::Version, I refuse with a clear message and write nothing. Otherwise I check the mismatch against the schema as it stood at that version, where 0 counts as 1. A file opened read-only is then read as it is. A writable older file goes to a private upgradeFrom(version). I'm moving the header's createNew() comment onto the upgradeFrom line, where it runs into the new declaration's comment.

upgradeFrom first snapshots the file to upgradeBackupPath(version), which is Corvel_Europe_version1.bak next to Corvel_Europe.db. I make this path public because tests and users need to know it. Then it runs Schema::upgrade inside BEGIN IMMEDIATE and rolls back on any DbError, so the upgrade is all or nothing. Doing this in place with a backup seems simpler than rebuilding the database into a new file. Tests should check three things. A newer file fails and keeps the same hash and timestamp. Every older version upgrades, keeps its member row, and leaves a backup whose hash matches the original. A read-only open of an older file stays unchanged.